In the Rehabilitación menu, "HA Vigas Regulares" (code RHVR) is the only beam entry that cannot be used. Its neighbours HA Vigas and HA Pilares can be. Users need to check existing reinforced-concrete beams in regular frames the same way they already check continuous beams.

Each entry in the ItemsMenu table carries a flag after its code. HA Vigas, HA Pilares and HA Forjado Unidireccional have W there, while mnuRvigasRegularesHA still has the blank marker, just like HA Forjado in Situ, which has no window yet. W probably marks an item that opens a working window. Until now RHVR had no window behind it, so the entry stayed inert.

The window now exists as FrmRhVigRegHorm. It is built from the shared VigaPorticoVentana::Declara, which was pulled out of the new-beam window, and from the shared rehab helpers ConArmadoRh and DeclaraArmadoRhViga. RHVR is registered in ElementosRehabilitacion as well. The only thing left in this file is to turn the flag on, so I change just that field. I leave the menu id, parent, caption and code as they are, because the code has to match the registry key exactly. A test should check that picking RHVR from the menu opens the rehab regular-beam window. It should also check that HA Forjado in Situ keeps its blank flag.